Every movement carries many optional texts, and most of them repeat from row to row or are absent. Today each field costs a full optional string, which makes a movement large and keeps a history's memory high. Optional texts should cost one pointer and let equal texts be kept once across movements. Copies must still behave as independent values: changing, clearing or moving one must never disturb the others.

Fields like the allocation's categoryID and the browser entry's alias are still declared as std::optional<QString>, which adds a flag to a full QString for every field even when it is absent. I am turning OptionalString into a single pointer to a shared box holding the text, so an absent text is a null pointer and copies share one box and its characters. Relying only on QString's implicit sharing would share the characters but still spend the whole QString plus the flag per field; the box is what gets a movement down in size, which the digest's static_assert on sizeof(VurTransaction) has to follow. The history reader's column cache can then hand out the box it already made for an equal text instead of allocating a new one.

Sharing is only correct if it is invisible to users of the value. I expose sharesBoxWith for tests and pin the semantics: a copy has the same constData and box as the original; assigning another text, an empty one, or none to one copy leaves the others holding the original and still sharing; reset empties only that copy; move-assignment drops the target's previous text, makes the target share the source's box, and leaves the source absent. Empty and absent must stay distinct throughout.